Two fuzz harnesses each carry an identical private class that exposes the fuzzer's input bytes as a kzStream. The copies can drift apart, and a fix made in one gets missed in the other. We want one shared definition that both harnesses use.

Both fuzz targets define the same anonymous-namespace BytesStream derived from vantor::kzStream. It wraps a pointer and size and keeps a read cursor. read copies min(n, remaining) bytes, or nothing when n is not positive, and advances the cursor. write always returns 0. avail returns the remaining count and eof is true once the cursor reaches the size. The code is duplicated verbatim, so it belongs in one header that both harnesses include.

I'll move the class into a fuzz-support header under vantor::fuzz. Each harness pulls the name back in with a using-declaration, so none of its call sites change. The shared copy must behave exactly as the old ones did, including returning 0 for a non-positive n and the int casts in avail. The std::min and std::memcpy calls mean the header must include <algorithm> and <cstring> itself, and the build rules need a look so both targets can find it. A quick test should read a small buffer in uneven chunks, then check the bytes, avail and eof at the end.